The header comment listing Capsicum rights per descriptor leaves unexplained why the metrics directory needs CAP_UNLINKAT. It also claims every *AT right includes CAP_LOOKUP, which is too broad. Anyone auditing or trimming rights needs the reasons and the CAP_LOOKUP claim to be accurate.

The header comment gives each descriptor its needed rights with a short parenthetical reason. The metrics_directory entry lists CAP_UNLINKAT last with no reason for it. The reason on the CAP_CREATE group only covers creating, writing and chmod of the temporary file. A reader trimming rights could drop CAP_UNLINKAT as unused. It is needed to remove the temporary file after a failure, and probably also because renaming over an existing target counts as unlinking it. I plan to state both beside the right.

The closing sentence, "Every *AT right includes CAP_LOOKUP", is a blanket claim I don't want to vouch for. I will name the *AT rights this file actually lists: CAP_CONNECTAT, CAP_FSTATAT, CAP_RENAMEAT_SOURCE, CAP_RENAMEAT_TARGET and CAP_UNLINKAT. I will say each includes CAP_LOOKUP and explain that CAP_LOOKUP lets a file in the directory be named. CAP_CONNECTAT is presumably used for a directory higher in the comment, and I should confirm that. This is a comment-only change, so there is no behaviour to test. I should still check that the rights the code sets for these descriptors match the comment.